The poker screenshot test only takes pictures of the win and loss screens and checks nothing on them. It also has no shot of a hand after the cards are held. So a layout that covers the hand with the result, or that never shows the held tag, would still pass. The test should check that the hand stays in view above the result and that holding a card shows its red tag.

At present the test in AHandFromTheDealToTheWinAndEveryScreenOfTheTable calls Shot("you_win2"…) and Shot("you_lost"…) and throws the images away. After the deal it checks only one ivory pixel at 640,150, then calls HoldAll and Play straight away. The result screens could cover the cards and the held tags could fail to draw, and nothing would catch it. Other files are moving screen elements around in the same pass, such as the medal rosettes and the street shuffle's face-up start. That makes it more worthwhile to pin these table layouts with pixels instead of trusting the images alone.

I keep the existing style: I hold the image Shot returns and probe points with At plus the colour predicates Ivory and DeepRed. Each EXPECT gets a message saying what the point means. On the win and loss screens, 640,150 should still be ivory card face, so the hand is visible above the result. For holding, I first check that 580,392 is ivory right after the deal, meaning the lower card face with no tag yet. Then, after HoldAll, I run RunFor(0.3f) to let the tag appear, take a new "table_held" shot, and expect DeepRed at the same point. Checking the same pixel before and after proves the red comes from the hold and not from the card art. I use EXPECT rather than ASSERT so one bad pixel doesn't hide the rest of the run. The coordinates are probably tuned to the layout and should be checked against each parameterised shape.